The benchmarks set up a meet in two places, and both copies have to be kept in step. The county-meet fixture fills the template's settings, form headings and event list in its own static helper. The road benchmark's template preparation repeats the same typing line for line, and it also keeps its own copy of the grade names, the events and the grade and row counts. If one copy changes and the other does not, the two benchmarks quietly measure different meets. There should be one shared way to type the organiser's setup into a template, with the number of classes per grade as the only thing that varies.

Right now `CountyMeet` has a static `Prepare(host::Workbook&)` that does several things in order. It unprotects the book. It writes the seven grade names into the settings sheet, each with `kTeamsPerGrade` teams, and sets rows per team plus the two per-event limits of 2. Next it puts the event names across the form sample's heading row. Last, it clears and refills the events sheet: it removes the merges in the grade column and clears a band that runs 200 rows past the last event. It then writes `kGrades * kEventCount * 2` rows, one per grade, event and sex, each with a lane rule and method of 1 and a composed title. The road benchmark's `PrepareTemplate` holds the same block almost word for word. The only difference is that it takes `classes` as a parameter instead of the constant. It also declares its own `kGrades`, `kRowsPerTeam`, `kGradeNames`, `kEvents` and `kEventCount` in an anonymous namespace.

The duplication comes from exactly that one varying input, the number of teams per grade. Everything else is identical, so the natural cut is a free function that takes the workbook and the class count.

I'll lift the body out of the struct into an inline free function, `PrepareMeet(host::Workbook&, int classes)`, next to `PeakRssKiB` in this header. The road benchmark has to include this header to reach it, and from its call site the function and the shared constants are reachable as `bench::PrepareMeet` and `bench::kGrades`. A static member of `CountyMeet` would also work. But then the road benchmark would depend on a fixture type it never constructs, and the function touches no fixture state. Making the function a template over the class count isn't worth it either, since the road benchmark passes a runtime benchmark argument. The fixture's constructor becomes `PrepareMeet(*book, kTeamsPerGrade)`, so its behaviour is unchanged.

On the road side, the local constant block goes away and the benchmark uses this header's constants. That only works if the header's grade names and event list match what the road benchmark had. I should compare them before deleting. If they differ, the road benchmark's titles and its `forms` counter change silently. The `forms` counter becomes `bench::kGrades * classes`. `PrepareTemplate` still protects the book and saves after the call, because those steps stay with the caller. The fixture saves under its own file name and builds forms afterwards.

There are a few edge cases. The function is `inline` in a header, which avoids ODR problems now that a second translation unit includes it. The clear range `EventRow(n) + 200` and the merge removal stay exactly as they were, so a template with leftover rows is still wiped the same way. The function unprotects each sheet and re-protects it, but it leaves the book itself unprotected. Callers that want it protected, as the road benchmark does with `book.Protect(true, true)`, have to do that themselves, and the fixture's current behaviour is to leave it unprotected. The class count isn't validated. That matches both old copies.

To test this, I'd run both benchmarks and check their results. The county-meet fixture should still get `FormsResult::Created` from `CreateBMB`. The road benchmark at each argument should report the same `forms` count as before and build the same number of registration forms. A direct check is also worth adding: after `PrepareMeet(book, c)`, the settings sheet should hold `c` in every grade's team cell. The events sheet's count cell should read `kGrades * kEventCount * 2`, and the first and last titles should be the expected grade, sex and event concatenations.